The NTFS sector sweep does not handle volumes on media with 4096-byte sectors. Their file records are 4096 bytes, but the sweep only accepts records whose header says 1024 bytes, so their MFT records are never listed. Their boot sector rows are also wrong: the cluster size, total size and index record size are not converted to 512-byte sectors, and the file record size is always shown as 2. The sweep should recognise these volumes and report their boot sectors in 512-byte sectors, without accepting records of sizes the medium cannot hold.

Today `InsertNtfsBootSectorRow` takes sectors per cluster straight from 0x0D and total sectors straight from 0x28. Both are counted in the volume's own sectors, so on a volume with 4096-byte sectors they are eight times too small in a table that counts 512-byte sectors. The index record size reads four bytes at 0x44 instead of the one-byte code. It special-cases only 0xF4 and multiplies any other value by the unscaled cluster count, so other negative codes such as 0xF6 come out as nonsense. The file record column is the fixed string "2" and ignores the code at 0x40.

I want to scale by `volume::SubSectorsPerSector` of the bytes-per-sector field. I wrap it in `std::max(1u, …)` so that an unrecognised value counts as 512 and never yields zero. Both record sizes should go through the shared `RecordBytesFromCode`, using the scaled cluster size in bytes. The validation code is moving to that same helper, so the sweep and validation will read the size codes the same way. I considered extending the 0xF4 special case with more constants, but that still misreads every other negative code. When a code gives no size, I fall back to 8 sectors for index records and 2 for file records, which matches what the row used to show. The MFT and mirror cluster numbers at 0x30 and 0x38 are counted in clusters, not sectors, so they stay unscaled.

For file records, the old test compared the u16 at 0x1C with 1024. The allocated size there is a 32-bit field, so I will read u32. A volume's record size follows its medium's sector size: 1024 bytes is always plausible, and 4096 bytes is plausible on a 4096-byte medium. The sweep should accept 1024 or the medium's sector size. When the medium size is unknown (passed as 0), it should accept any size `IsRecordBytes` allows. Otherwise a 512-byte medium would take a stray 4096-byte record as real. I will return the record size, or 0 for no record, instead of a bool. The caller then knows how many sectors to read before applying fixups and inserting the row.

The scanner, which is probably `ScanSectorsForNtfs`, has to take the medium's sector size and read whole records of the returned size before calling `InsertMftRecordRow`. The recovery side already passes a sector size and derives the MFT's record size from its first record. The comment in the header must describe the new contract. Any remaining callers of `IsSweptFileRecord` still need a look.

Tests should cover a boot sector with 4096 bytes per sector and one sector per cluster. It should give 8 sectors per cluster, a total size scaled by 8, and record sizes taken from codes such as 0xF4 and 0xF6. A code giving no size should produce the fallbacks 8 and 2. An unrecognised bytes-per-sector value should be treated as 512. For the sweep, a 4096-byte record should be accepted on a 4096-byte medium and on an unknown one, and rejected on a 512-byte medium. A 1024-byte record should be accepted everywhere, and a sector that does not begin "FILE" should return 0.